The Column Breaks dialog on the file conversion form misbehaves. Cancelling after editing the mark line still reloads the source file from disk. Accepting also reloads the whole file, which is slow. On some systems the "fixed" font is not truly fixed-pitch, so the '^' marks do not line up under their characters. The form itself looks cramped: the record-range groups clip their radio buttons, and the alignment and coordinate-format controls crowd the bottom row. The table's "#" corner can look disabled. Breaks should change only on OK, without a reload, in a dialog whose marks line up.

Today `btnFieldBreakClick` builds a sample from `state_.firstRecordText`, or `kRulerDigits` when that is empty. It hands `state_.settings.breaks` and the `UserInterface` to `Tfbform`. It ignores the result of `exec()`. Then, if `dialog.Changed()` and a source file is set, it calls `LoadSourceFile` again. `Changed()` is set by any edit, so Cancel after typing still reloads the file. The dialog's `OKbtnClick` parses the mark line into the breaks table through `ReadMarkLine` and reports errors itself. The dialog owns both the parsing and the write, and the form redoes the whole load only to show the effect.

I want the dialog to be a plain editor. It takes the breaks by const reference, gains a `MarkLine()` accessor that returns the edited text as CP1252, and drops its `UserInterface` dependency. The form decides. If `exec()` does not return Accepted, or nothing changed, it returns. Otherwise it runs `ApplyMarkLine(state_, *ui_, dialog.MarkLine(), sample.size())` under `Run`. That way parsing, error reporting and updating the shown data live next to the rest of the source state, with no trip back to disk. The form then no longer needs the loader header. I move sample selection into `ColumnBreakSample(state_)` so the sample the dialog shows and the length passed on are the same string. Keeping the write inside the dialog and simply skipping the reload was the obvious alternative. But then the table would not reflect the new breaks, and the dialog would still need the UI for messages. `ApplyMarkLine` and `ColumnBreakSample` still need writing or checking elsewhere: what happens with no source file loaded, and whether `ApplyMarkLine` re-splits the already-read records.

For alignment, `QFontDatabase::systemFont(FixedFont)` can hand back a font whose pitch flag claims fixed while the glyphs differ. I test the metrics directly by comparing the advance of 'i' and 'W'. Until they match, I try a short list of monospace families with a TypeWriter style hint, and I keep the last candidate if none qualifies.

The layout work is geometry only. The record-range groups grow from 150×49 at y 158 to 160×57 at y 150. Their radio buttons, edits and spinners get room, and the second group shifts to x 172. To make room, the waypoint and track groups and the Column Breaks button shrink slightly. The Grid, Datum, autodatum and zone rows move up a few pixels, so Coordinate Format fits as its own row at y 131 beside the settings. Easting/Northing Alignment then takes the bottom-right slot alone, at x 342. The label and edit columns in the waypoint group widen to 98 and start at 108 so "Symbol Set Type" is not clipped.

In the header corner painter I OR in `State_Enabled` after `initFrom`, so the "#" cell is drawn like the live header sections. Separately, `reject()` overrides in the about and question dialogs become public, presumably so tests or callers can close them directly.

Tests should pin down several things. Cancel after an edit leaves the breaks untouched and triggers no load. OK without an edit does nothing. OK with an edit updates the breaks from the mark line, with the length taken from the same sample. An empty first record falls back to the ruler sample. The dialog's chosen font has equal advances for 'i' and 'W' wherever a monospace family is installed. It is also worth asserting that the resized record groups contain their child widgets' geometry.